The command-line tests for usage, help and broken inputs say too little when they fail. Exit status, stdout and stderr are each checked on their own, so a failure shows one piece and hides the rest: a wrong status appears without the error text that explains it. The argument tables are also long, nested brace lists that are hard to read. I want each run checked as one whole outcome, so any failure prints status, stdout and stderr together. I also want bad-usage errors to be required to begin with the program name, and the cases to read like typed command lines.

Today HelpGoesToStdout and BadUsageIsOneLineAndExitStatusTwo loop over brace-initialised vectors of Args and call Run on each. They then check result.status, result.out and result.err in separate expectations. When the CLI returns the wrong status for, say, "list C03.CUT -o out.txt", the log shows 2 against 0 but not the usage message on stderr that would explain why. BrokenInputsAreNamedAndLeaveNoOutput has the same split: status and stdout are compared one by one before ExpectOneErrorLine runs.

A free helper is being added next to the fixture that joins status, stdout and stderr into one string, "status|out|err". The fixture is also getting RunLine, which splits a line at spaces. I'll use both. Each case becomes one starts_with check on that joined string, streamed with the full outcome, so a failure prints all three parts at once. For help, the check becomes "0|Usage: quillon-cli " + command + " ", and the separate EXPECT_EQ on err stays so stderr must be empty. For bad usage it becomes "2||quillon-cli". That is stricter than before: stdout must be empty, as it already had to be, and stderr must now start with the program name, where ExpectOneErrorLine only required the name somewhere in it. For broken inputs it becomes "2|" + out + "|". The trailing separator keeps the exact-stdout meaning of the old EXPECT_EQ, as long as the actual stdout has no "|" right after out.

I could have kept the Args tables and only swapped the expectations. But the cases read far better as plain strings like "export C03.CUT -o a.tmf --output b.tmf". None of these arguments contains a space, so splitting at spaces loses nothing. In the help test I split the line myself as well, because I need args[0] to build the expected "Usage: quillon-cli <command> " prefix. A lone "--help" has size 1 and so still maps to "COMMAND". The broken-inputs table keeps its Args vectors, because it pairs each command with a file name and expected stdout, and some rows are pushed in loops over file names. There I only collapse the closing brace of the initialiser.

The edge case that matters is the empty line. Splitting "" gives one empty part, which would pass a single empty argument '' to the CLI, not no arguments at all. RunLine has to map the empty string to an empty Args, or the first bad-usage case quietly stops testing "no command given". I'll check that the helper does this before relying on it.

The other checks stay as they are: ExpectOneErrorLine still pins exactly one newline-terminated line naming the file, and Listing() must still equal its earlier state, so bad usage and broken inputs leave the folder untouched. After the rewrite the tests should still fix status 0 and an empty stderr for every help form, including "apply a.CUT --bogus --help", where help wins over the bad option. They should also fix status 2 with empty stdout for every misuse, and the exact partial stdout for an apply whose output folder is missing.